The scene tests for chapter 3, scene 28-07, only set each gating flag to exactly 1. That leaves open whether the scene reads a flag as "set" or as "equal to one". If someone later tightens or loosens a flag comparison, the suite stays green. I want cases where flag 10801 or flag 12891 holds 2 instead of 1. Each should state the full trace the scene should produce: the pages, character rolls, choice, jumps, flag writes and destination. The other chapter 3 scene tables are getting the same kind of coverage in the same sweep.

Each entry in kC3scene28_07 has a description, an input script for the random and choice stubs, a starting flag state, and the expected command trace. vrtest::expectCases runs them against chap03test::kForm. As far as I can tell, every existing case sets its gating flags to 1. So nothing yet shows how the scene treats a flag that is non-zero but not 1. I probably need to read the scene's conditions to see whether they test for non-zero, for at least one, or for equality before I commit to a trace.

I'm choosing two branches that carry a lot of content. The first is the "given up" path with 12821=1 and 10801=2. The roll returns 31, and the trace ends with set 701=2806, mapJump 62 22 and setDestination 21600. The second is the long first-run path with 10021=1, 10023=1 and 12891=2. It uses a chrRnd input of 26, noBranch, 24, 25 and a second choice. I expect the value 2 to leave each trace the same as the matching flag-at-1 path. If the scene compared for equality, the first case would fall into a different branch and the second would skip its long sequence. Either way the difference would show up.

The expected traces have to be written out in full, not derived. That means every page, chrRnd candidate list, drawBU, clearCG, and playMidi change. It also includes the conditional "(if)" page line carrying its Japanese text, the set 12821=1 and set 12823=1 writes, and the final mapJump 62 23 and setDestination 21600. I'll copy these from the matching flag-at-1 case and then check them against the scene itself. I won't assume the two traces are identical until I've done that check. The rolls need care in particular. The second chrRnd has a narrower candidate list (21 24 25 26 27 28 29 30 31), and the later ones drop 21 and 27. The stub inputs have to line up with those lists, or noBranch will be consumed at the wrong point.

I'm leaving the scene logic untouched. This is coverage only, and if a case fails, that means the scene's reading of the flag differs from what the case describes. The same style of case is going into other chapter 3 tables: 31_08 (12101=2), 37_01 (10112=2), 37_03 (13700=2), 37_11 (13413=2), 36_01, 36_07 and 30_06. The descriptions use a common suffix, "flag N at 2 instead (not 1)", which keeps them easy to find.

What these tests pin down is that a gating flag holding 2 produces the trace stated in the case. If a flag check is later changed to something like "== 1", this table will fail here.